Two things go wrong with a combo box's drop-down list. Dragging from it follows the list's own drag flags, not the combo box's, so the combo box's setting is ignored. And clearing a list or combo box through a plain window pointer does the wrong thing. The list keeps its rows and its entries are never deinitialized. The combo box deletes its own children but leaves its entries. Both should behave the same whichever way they are reached.

Today ZafVtList::DestroyChildren resets the rows, sends ZAF_DEINITIALIZE to each entry, then calls ZafWindow::DestroyChildren. It is not an override, so through a ZafWindow pointer only the base version runs. The combo box has a separate DestroyEntries for the same job. I'll split the base into a virtual NotifyChildren step followed by DeleteChildren. The list then only overrides the notify part. The combo box overrides DestroyChildren so that it notifies and then deletes the list's entries, leaving its own children alone. Its copy constructor really does want to drop its own children, so it calls DeleteChildren. ZafComboBox::NotifyChildren has to tolerate a null list.

For dragging, ResolveDrop, ZafButton and ZafWindowObject read the raw flags. I could copy the combo box's flags into its list instead, but that goes stale when the combo box changes and overwrites what the list's record holds. So I'll add virtual Is* queries and keep the raw accessors for the stored flags. The list answers with its parent's flags only when it is temporary and has a parent. Tests should check three things. A copy drag from the drop-down list works only while the combo box allows it. A standalone list answers for itself. DestroyChildren through the base clears the rows and entries but keeps the combo box's own child.